The elevated helper that installs the uhid udev rule should accept exactly its one install command and refuse every other argument vector. Nothing pins this down today, so a later change could quietly let it take extra options or other commands while running with raised rights. I want a test that runs the built helper with wrong argument vectors and checks that each one is refused with a usage message.

The tests in this file cover the driver setup pages, for example that `probe()` reads the rule file and the module directory. None of them starts the helper itself. I want to run the real binary in a child process rather than call its argument parsing in-process, because the property that matters is how the installed executable behaves when it is invoked. I can start it through `runChildProcess` from the browser extension's child-process code and read `started`, `exitStatus` and `errors` from the `ChildResult`. The helper's path comes from `LUMVANE_UHID_HELPER`, so the build has to pass it in as a compile definition. The CMake setup still needs a look to confirm that, and to make sure the helper is built before the test runs.

The valid command itself must never run here, because it changes the machine's udev rules. The test therefore tries only argument vectors that should be refused: no arguments, a bare "install", the install command and a shell tail in one argument, the command followed by extra options, and "--help". For each one, the test first asserts that the process started. It then expects exit status 2 and "usage" in the error output, with the first argument named on failure. Nothing in it needs the page fixture, so it is a plain test in its own namespace block.